The source tree doesn't match the project's formatting conventions. Includes aren't in alphabetical order, some lines run past the column limit, and some one-line function bodies don't match the style elsewhere. This makes automated format checks noisy. Bring this fuzz harness in line with those conventions without changing any behaviour.

In this fuzz entry point, the include of core/base/Prompter.h sits before core/app/RunLog.h, which breaks the alphabetical ordering the formatter expects. Further down, the check after ConvertInstrumentFolder is one long line. That line compares the ReadProject result and the point count against report.convertedPoints and calls __builtin_trap. It runs past the column limit. Other files are being reformatted alongside this one, so the goal is simply a clean pass of the formatter across the tree.

I'll swap the two includes and move the __builtin_trap() call onto its own indented line under the if. The logic stays exactly as it is. The ReadProject call, the pointCount comparison and the trap are untouched, so the fuzzer's behaviour and its crash conditions do not change. No test needs updating. The check is that the harness builds and that a formatter run reports nothing more in this file.